The tests keep reading a file's whole contents by hand, in several ways. Some places open a QFile, check the open with QVERIFY and call readAll. One lambda ignores whether the open worked. The damage helper reopens its file to return the bytes. This repetition makes the "file unchanged" checks noisy and uneven, and a failed open can pass silently. I want one shared way to read a file in the tests, used everywhere the tests compare file contents before and after.

Right now TestStart::DatabaseMustOpen and FailedUpgradeEndsStart each build a QFile for the database, open it read-only, verify the open and compare readAll against a saved `before`. FailedUpgradeEndsStart captures `before` with an inline lambda that ignores the return value of open, so an unreadable file gives an empty array without any complaint. DamageTwoPages in the helper code ends by closing the file it wrote, reopening it read-only and returning readAll. These are the same operation written three ways. I'll route all of them through a single ReadFile(path) helper that returns a QByteArray. The multi-line blocks become one-line QVERIFY comparisons, and DamageTwoPages simply returns ReadFile(path) after closing.

I'd rather have a free helper than a shared lambda or a fixture method, because DamageTwoPages lives in another file and needs the same thing. The helper's declaration has to be reachable from both files, probably the shared test-support header, and I still need to check where it belongs. One edge case is how the helper reports an open failure. QVERIFY only works inside a test function returning void, so it can't go in a helper that returns data. The helper probably needs QFAIL-free handling, for example warning or returning an empty array. Where an empty result matters, the callers' comparisons against a non-empty `before` will still catch it. The tests themselves must keep their meaning: a refused or read-only database stays byte-for-byte identical.